The ranking panel is tied directly to the main window and reaches into the title screen's widgets. It reads the artist names item by item from the title screen's artist combo box, and it drives the title reload itself after a sort order is applied. Because of this, the panel can't be built or tested without the whole main window and title screen. It also breaks whenever those widgets are renamed or restructured. The panel should depend only on a narrow way to hide panels, fetch the artist list and reload titles, and it should behave exactly as it does now.

Right now `Ranking` holds a `MainWindow&` and uses it in three ways. `cmdRank_Click` calls `m_window.HideAllPanels()`. It then builds a `QStringList` by walking `mainScreen()->cboSakusya` with `itemText(i)` for each index and feeds that list to `overviewrules::rankingRows` and `titleCounts`. After a successful write, `cmdSortCng2_Click` takes `mainScreen()`, calls `LoadTitleFile()` and then `showTitle(1)`. Those are the only reasons the file includes `mainwindow.h`, `mainscreen.h` and `<QComboBox>`. The panel only needs three outcomes, but it knows the concrete widget name and the order of the reload calls.

I'll inject a `Navigator&` in place of the window. It offers `HideAllPanels()`, `artistEntries()` returning the combo's texts in order, and `reloadTitles(int)`, which should load the title file and then show the given title. A small interface is better than passing a bare `MainScreen*` or a list of callbacks. `MainScreen*` would still tie the panel to the title screen's widgets. Loose callbacks would scatter the wiring. The navigator can also serve other panels that reach into the window the same way, though I should check which ones do.

The ordering matters. `artistEntries()` has to keep the combo's item order and include every item, including any leading blank or placeholder entry, because `rankingRows` and `titleCounts` consume the list as is. `reloadTitles(1)` must keep the load-then-show sequence, and it must run before `markPending(false)` and the `CatalogueReady` reset, as it does now. Outside this file, the navigator header and its implementation need writing, probably in or next to `MainWindow`, and the place that constructs `Ranking` needs updating. A test can use a fake navigator. It should check that opening the ranking hides the panels and that the artist rows match the supplied entries, and that applying the sort calls `reloadTitles` with 1 only when the write succeeds.